The web browser control hands the browser object pointers to itself: the event sink, the document UI handler with its service provider and command target, and window.external. The browser may hold on to any of these after the control has been removed from its tree and deleted, and a later call through one of them then runs on a deleted control. Once the control is gone, every such call should fail cleanly with E_UNEXPECTED and clear any out pointer. Also, if the browser refuses to unadvise the sink, recreating the hosted object should still connect the new browser's events exactly once.

Today CWebBrowserUI is itself the COM object it hands out. QueryInterface returns static casts of `this` for IDocHostUIHandler, IServiceProvider, IOleCommandTarget and IDispatch/DWebBrowserEvents2. AddRef and Release only move m_comRefCount and never delete anything, because the control belongs to its tree. ConnectEvents advises `this` as the sink, BecomeDocumentHost calls SetUIHandler(this), and GetExternal hands out `this` again. So the reference count is only a number, and it says nothing about whether the object behind it still exists. When the tree deletes the control, the browser, its document or a page script can still hold these pointers and call Invoke, GetHostInfo, GetIDsOfNames or QueryService on freed memory.

The control cannot become the owner of its own lifetime through COM, because the tree deletes it. Keeping it alive while references remain is ruled out for the same reason. What I want instead is a small reference-counted object that the control creates in its constructor and that stands in for it on every path it hands out. QueryInterface, AddRef and Release forward to that object, and ConnectEvents, SetUIHandler and GetExternal give the browser that object instead of `this`. While the control is alive, the object forwards each call to it. The destructor cuts the link only after CActiveXUI::ReleaseHostedObject has run, so anything the browser calls while it is closing still reaches a whole control. After the link is cut, every method answers E_UNEXPECTED and sets any out pointer to null. ComRefCount becomes the proxy's reference count minus the one reference the control keeps.

The edge cases are the out parameters. GetExternal and QueryService must write nullptr even when they fail, so a caller never reads a stale or garbage pointer. The tests seed those out parameters with a non-null value to catch this. Every interface reached through QueryInterface on the handler has to go through the same object, or the shared COM identity test breaks.

The second concern is a browser that answers E_FAIL to Unadvise and keeps the sink. If that failure leaves the old cookie in m_dwEventCookie, the next CreateHostedObject probably skips advising the new browser, or tries to unadvise it with the wrong cookie. I still need to look at how ConnectHostedEvents handles a failed Unadvise. The fake browser gets a refuseUnadvise switch that returns E_FAIL after counting the call.

Two tests pin the behaviour down. The first places a browser and fires DISPID_NAVIGATECOMPLETE2 so the document receives a UI handler. It keeps the sink, the handler, the external dispatch, and the handler's IServiceProvider and IOleCommandTarget. Then it removes the control from root and expects E_UNEXPECTED from Invoke, GetHostInfo, GetExternal, GetIDsOfNames, QueryService for IDownloadManager, and Exec of OLECMDID_SHOWSCRIPTERROR, with both out pointers cleared. The second test refuses the unadvise and releases the hosted object, which should record one unadviseCount. It then recreates the hosted object and checks that a new browser was made, that its adviseCount is 1, and that its sink is set.